When OpenPort cannot close the port that is already open, it warns but still returns 0, because the old port stays connected. The caller then believes the new baud rate and other settings are in effect when they are not. OpenPort should report failure in that case.

Today OpenPort tries port_.Close() and, on a PortError, calls PortGone(), which warns and asks to close. It then goes on to parse the texts and open the port. At the end it returns 0 whenever port_.Connected() is true. If the close failed, the port is still connected with its old settings, so the caller gets 0 even though nothing it asked for was applied. I can't judge success from Connected() alone, because a port left open looks the same as one freshly opened. So I'll record whether the close worked in a local flag and return 0 only when the flag is set and the port is connected. I keep the warning and the single close request as they are.

The header comment on OpenPort needs updating to match. The existing test CloseFailureWarnsAndOpeningGoesOn expects 0, so I'll rename it to CloseFailureWarnsAndIsNoSuccess. I'll also set BaudText to 19200 so the test reads as a request for new settings. It should pin down that OpenPort returns -1, that exactly one message box appears, and that there is one close request.